The rescue step at the end of a session reaches into the global application state for the container path and the changed flag. Because of that, it depends on the whole app state and can't be exercised on its own. I want it to work from the container and the unsaved-changes flag it is given, with the same rescue behaviour as today.

Today LEFTOVER_RescueChanges takes no arguments. It reads APP_State(), returns unless app.changed is set and APP_HasContainer() holds, and then uses app.container_path both to reserve the rescue name and in the "lost" messages. The container's file handling is moving into a CONTAINERFILE object that lives in the app state as app.container and answers Named() and Path(). The old container_path field and the guard functions are going away, so this function would break anyway. Instead of pulling the new object out of APP_State() here, I'll pass in the container and the changed flag. That way the leftovers module depends on container_file.h and no longer on app_state.h.

The end handler registered with PLATFORM_SetEndHandler takes no arguments, so the session's main file needs a small wrapper that reads the app state and forwards both values. The early return has to stay the same: nothing happens unless changed is set and the container is named. The header comment should also say this runs after threads are stopped and on the main thread only. A test should check three things: no rescue file when the container is unnamed or unchanged, the "lost" message names the container path, and a rescue is written beside it otherwise.